The Python-level data start returns only the single plain reading of the spectrum. For circuits with diffusion elements, depressed arcs or bends outside the measured window, that start is often poor and fits from it converge badly. Python callers should get the better start the library can now produce.

Today data_start_function checks that the circuit is walkable and builds a Spectrum from the frequencies and impedances. It then calls data_start, which yields only the plain reading that data_start_from makes. The batch layer now also offers data_start_candidates, a deterministic family of starts ordered nearest first by relative residual. Beside the plain reading, each candidate is one alternate reading or a combination of them: the first arc taking the high-frequency intercept, a diffusion element owning the slowest DRT peak, a Wo/Ws bend beyond the window, or raised exponents for depressed arcs. I plan to call refined_data_start with a default FitOptions{}. It probably chooses among these candidates and may polish the result. I would rather not rank candidates in the binding itself, because that choice belongs in the batch code where other callers can share it.

The Python function takes no options, so default-constructed FitOptions it is. I still need to check that refined_data_start returns a Result<std::vector<double>>, so the raise_error and new_float_list paths stay unchanged. I also need to check that swapping the include does not drop a declaration this file still gets from data_start.h, such as Spectrum. Tests should pin down a few things. The returned list has one value per parameter. Repeated calls give identical output. For a circuit whose plain reading is poor, such as an arc plus a Warburg element, the returned start's relative residual is no worse than the plain reading's. Unwalkable circuits and malformed spectra should still raise.